When the owner disconnects, the driver lets the port go at once unless it is still undoing the firmware's start-up lines. GRBL can be left with the spindle, a laser or coolant on, or with lines still running. In laser mode, the hold the driver uses to stop a dwell in the stored lines sends the spindle stop toggle, and that lights the laser again at rest. On disconnect, the driver should check GRBL's actual state. It should reset only when something moves and otherwise switch off what is on. Any hold it leaves behind should be reported to the next connection.

Today Disconnect keeps the port only while the start-up undo runs. In every other case the I/O thread drops it right away, and whatever GRBL had on stays on. HoldStoredLinesLocked always sends "!", then 0x9E, then 0xA0 or 0xA1 for the coolants shown in accessories_shown. The driver does not track $32 at all, so it cannot tell that in laser mode GRBL puts the laser out by itself in a hold and that the 0x9E toggle turns it back on. WriteLinesNowLocked writes every line at once and returns nothing, even when GRBL's receive window has no room for them.

A plain reset on release is the wrong tool. It restarts GRBL, which runs its stored start-up lines again. Those lines are often what turned the outputs on in the first place. So the release should decide from GRBL's state, read from a status report that I request after everything the driver has written and had answered. If GRBL is moving, or a line in flight will move it, a reset is right. If it is at rest, "M5" and "M9" are enough, and I wait for their "ok". If it is in a hold at rest, the spindle stop is needed outside laser mode, plus a coolant toggle for each coolant the report shows on. I will keep this as a phased struct next to StartupUndo, stepped from IoStep in the same place as UndoStartupLinesLocked. The whole check is bounded by kReleaseCheckLimit, so a dwell that never ends cannot hold the port forever.

Several edge cases need care. GRBL at rest may read no line at all, either because a dwell is ahead or because the off lines do not fit the window. In that case I write "!" and decide in the hold, which is why WriteLinesNowLocked has to respect the window and report how many lines went out. In laser mode, a report that shows the hold settled has to come before the report that decides, since the laser goes out as GRBL enters the hold. While the laser mode is unknown, the hold of the stored lines sends nothing beyond "!". A restart during the check drops its lines and its hold, so ForgetEffectsLocked must put it back to asking while keeping the limit. A serial failure, or the port closing under the release, ends the check with the link. A reset already pending, or a caller that asked to let go at once, skips the check entirely.

There is a related case in the checkpoint capture. When it begins in laser mode during a job, it should put the laser out with an "M5" written behind the lines in flight. That way GRBL runs it once those lines finish and the beam goes dark as the machine stops. The M5 stays owed while the window is full, and the drain does not count as over until the M5 is answered.

Other places have to follow. SentCommand needs to mark the release's off lines. AtRestLocked must count the release check as activity. EndStartupUndoLocked should complete the release only once the check is done. Connect resets laser_mode to unknown. A line that runs unknown stored lines should count as moving, not just acting. A stop that comes while the stored lines run at rest should hold instead of resetting, which is HoldRunningStoredLinesLocked.

Tests should cover the following. Disconnect at Idle writes M5 and M9 and keeps the port until both are answered. Disconnect during a Run sends a reset. A hold in laser mode never sends 0x9E. A dwell leads to "!" and then a decision in Hold:0, with the next connection learning that GRBL was released in a hold. The port goes at the one-second bound if no answer comes. A serial loss during the check frees the port.